The program's windows live as program-wide globals, and the main window reaches the settings dialog, the profile editor and the countdown through those globals, checking at each use whether they exist yet. The tests depend on the same global pointers, so each test shares hidden state with the whole program and cannot own the windows it builds. I want each test to create the program's windows the same way the program does and hold them itself, so tests stay isolated and the main window stops reaching for globals. The settings dialog test must keep working unchanged in what it checks.

Right now the settings dialog test has three helpers in its anonymous namespace. Boxes lists six checkboxes: preview, overwrite, output dir, open dir, exit and turn off. Flags turns their checked state into a string of '1' and '0' in that order. SetFlags applies such a string back. All three read the global SettingForm pointer that comes from ui/forms.h. The main window is moving to get its dialogs through an object passed to its constructor, and the tests are moving to a shared fixture that makes the windows and keeps SettingForm, MainForm, opSettingForm and the others as protected members. Once the test class takes that fixture as a second base next to QObject, free functions in the namespace can no longer see a SettingForm.

I could give each helper a TSettingForm parameter, but then every call site changes and the test gets noisier. Making Boxes, Flags and SetFlags members of the test class is simpler: they pick up the fixture's SettingForm member under the same name, and the test bodies keep their calls as they are. This matches the source preview test, where Graph moves into the class for the same reason. ReadAll and StoredMain never touch a form, so they stay in the namespace. The test includes the fixture header and drops ui/forms.h, since the fixture now brings in ui/forms.h.

I still need to check how the test sets up and tears down its windows. It probably has to call the fixture's CreateForms and DestroyForms and stop using whatever global creation it used before. Otherwise SettingForm stays null and every helper dereferences null. SetFlags reads one character of the string for each of the six boxes, so every flag string passed in must still have six characters. The test should keep confirming that saving and loading preferences round-trips the checkbox state through the file. That now happens against windows the fixture owns, not against globals.